Every time a message in the mail list is clicked, its preview is rendered again, and each time the message's attachments get written into the work folder. Repeated clicks pile up copies such as "name (2).ext" and "name (3).ext". The preview, and reading the outgoing list, should still report how many attachments there are and their names, but should write no attachment files at all.

The preview reads a stored received message through ReadStoredMail and fills CurrentMail. Today that read probably extracts each attachment into the work folder as a side effect. Because each click re-reads the message, a fresh, uniquely renamed copy is created every time. The preview only needs the attachment count and names for display, so writing files there is wasted work that leaves clutter. I want to keep the existing entry point and let the caller pass an empty attachment folder, meaning "count and name, don't write". That seems better than adding a separate metadata-only parser, which would duplicate the MIME walk and could drift from the real reader. Where the real attachment-saving read happens still needs a look, to make sure it keeps passing a real folder.

The test should pin down three things. First, with an empty folder argument, mail.attachments is still "2", "one.bin", "two.txt" and the body is intact. Second, repeating the read three times leaves the work folder empty. Third, nothing besides r.eml appears in the mail folder. I also want a check that listing outgoing mail via readOutgoing extracts nothing into the work folder.